Opening a note by entry ID leaks the store-ID string whenever Outlook cannot find the item and the lookup throws. Since the lookup can fail in normal use, repeated failed opens keep leaking memory. The store ID should be freed whether the lookup succeeds or fails.

Right now `OutlookNotes::Open` builds a `VARIANT` by hand. It sets `VT_BSTR` and fills `bstrVal` with `SysAllocString` from the folder's store ID, widened char by char into a `u16string`. `VariantClear` runs only after `GetItemFromID` returns. When Outlook reports "could not be found", the call throws, probably as an automation exception, so `VariantClear` never runs and the BSTR leaks. A try/catch that clears and rethrows would fix this one call site. I'd rather use an RAII holder, `TextVariant`, that owns the variant and clears it in its destructor. That makes cleanup automatic on every exit path and keeps the call site short.

`TextVariant` has to take a `std::string`, hand out the `VARIANT` through `Value()`, and be usable as `const`. I need to check that its conversion matches the old byte-wise widening so store IDs stay identical. Other places that build BSTR variants by hand are worth a look for the same fix. A test should make `GetItemFromID` throw and confirm the BSTR is still released, and that a successful open is unchanged.